Bending a petal by stroke is set up in more than one mouse listener, and each builds the camera-in-petal-frame view by hand from the context's camera and the petal's model matrix. The copies can drift apart. I want one shared way to get that view, so every bend sees the petal the same way.

Today MouseListenerForScenePetalModify::bend inverts the petal's model matrix and uses the inverse three times. It maps camera.eye into the petal frame with transformPoint, composes the context's modelView with the model matrix, and turns camera.up with rotateVector so that up is rotated but not translated. The petal-mode listener passes camera.eye, modelView and camera.up directly, which is the same construction with an identity model. Both also run bendPetal on their stroke. I'll give the bending module, beside bendPetal, a function that takes the TOGL and the model matrix and returns the PetalView. The header only needs a forward declaration of TOGL. The source file includes gl/TOGL.h. Callers then stop reaching into the camera themselves.

The scene listener still inverts the matrix a second time for its stroke. That costs little and keeps the helper's interface simple. The petal-mode listener can probably call the helper with an identity matrix, but that needs a look. A test should pin down two cases. With an identity model, the result equals the camera's eye, the modelView and up. With a translated and rotated model, the eye lands in the petal's local frame, toCamera equals modelView times the model, and up is only rotated.